The application class reports each fatal error with the source line it is thrown from, so any edit that shifts code silently changes the error codes that support staff and users look up. The message map routes three commands by bare numbers, the UI includes still point at the old flat platform layout, and the project version stamp is written and checked here as well as elsewhere. I want error codes that stay put when the file is edited, readable command wiring, includes that build against the reorganised platform folders, and a single owner for the version stamp and its oldest readable limit.

Today every failure in this file passes `__LINE__` to `ThrowAppFatalException` or to the exception constructors: the name loads in `LoadNames`, the preferences load and save, the database version read, and each template getter via the private `ThrowMissingTemplate`. The reported number is whatever line the throw sits on. Even adding two includes moves every one of them, and those numbers are what people quote back as error codes. The message map also has `ON_COMMAND(2019, …)`, `1914` for project settings and its update handler, and `5073` for performance tuning. Nobody can tell from reading it what those commands are.

To keep the codes, I freeze each one at the value it has now, in a file-local unnamed enum next to `kModule`. I read the values off the current layout. The maker and product names throw on lines 143 and 145. The preferences load throws on 168, the version read on 180 and the preferences save on 194. The first template check throws on 259, and each later getter is seven lines further on, up to 301. Nothing a user already reports changes meaning. Other files that throw `CAppFatalException` have the same problem. The main frame and main view files probably need the same treatment in their own enums, so the whole app is consistent.

With a fixed line per getter, the member `ThrowMissingTemplate` no longer adds anything. Every getter was a null test, a throw and a return. I replace that with one helper in an anonymous namespace that takes the pointer and its line, throws if the pointer is null, and returns it otherwise. Each getter becomes a single return. The helper lives in this file, not in the class, so the `[[noreturn]]` declaration comes out of the header. Behaviour stays the same: a missing template still throws `CAppFatalException` with module "App".

For the command numbers I include `app/Shellids.h` and `document/Whids.h` and use the named IDs. This only works if those names expand to exactly 2019, 1914 and 5073. If they don't, menus and toolbar buttons quietly stop reaching these handlers, so I check each value before relying on it. The platform headers move to their subfolders (`docview`, `frame`, `wnd`), and the class header has to switch `WinApp.h` to match.

`SerializeVersion` currently writes `kStoredVersion` and, on load, rejects anything below `kLowestReadableVersion` by throwing `CAppSerializeException` with `unsupportedVersion`. The project code gets a shared stamp writer in `project/Stamp.h`, so I delegate to it rather than keep a second copy that could drift. In the header, `kStoredVersion` and `kLowestReadableVersion` become aliases of the stamp constants, so existing callers keep compiling. Those constants need checking against the current 10000 and 9236. I also need to confirm that the stamp writer still rejects old files with the same exception kind. Its module and line are now reported from there, and whether they match the old ones needs a look.

Tests should pin down several things. Each failure path reports module "App" with its frozen number, for example a null warehouse template gives 259 and a failed preferences save gives 194. The command IDs resolve to 2019, 1914 and 5073. A stored stamp round-trips. A stamp just below the oldest readable version still fails to load, and one exactly at the limit loads.